The free functions in the text-encoding code, the file-reading code and their fuzz harness are named in PascalCase (DetectTextEncoding, DecodeText, CharacterBoundary, Require, CheckCut and so on). Member functions elsewhere, such as hasLineEnd, already use lower camel case, so the codebase mixes two styles and readers have to guess which one a name follows. All of these functions should use lower camel case, including the public encoding functions callers use, so the naming is consistent. Behaviour must not change at all: every check the fuzzer makes today should still run the same way.

Today the fuzz target reads a limit and some bytes from the fuzzer input. It calls DetectTextEncoding and checks that the result is UTF-8 exactly when IsValidUtf8 agrees, and that valid UTF-8 decodes back to itself through DecodeText. Then, for both UTF-8 and GBK, its local helper CheckCut calls CharacterBoundary once with the fuzzed limit and once with half the size. It checks that the cut lies within the limit and within the bytes, and that decoding the two halves gives the same text as decoding the whole. The logic is sound; only the names clash with the lower-camel style the rest of the code is moving to. In the same change the encoding header, its implementation helpers (isContinuation, utf8SequenceLength, gbkSequenceLength, decodeGbk and others), the file-reading helpers and LineReader's method are also being renamed.

I am renaming rather than adding wrappers or aliases, because two spellings for the same function would keep the inconsistency alive. In this file the calls to the public API change to detectTextEncoding, isValidUtf8, decodeText and characterBoundary, and the local helper becomes checkCut. Require also becomes require. It is probably defined in a shared fuzz or test helper, so that definition and every other caller still need a look; a missed one breaks the build. Names I do not own stay as they are: LLVMFuzzerTestOneInput is the entry point libFuzzer expects, and ConsumeIntegralInRange and ConsumeRemainingBytesAsString belong to FuzzedDataProvider. The assertion messages stay word for word.

No new test is needed, because behaviour does not change. What matters is that every target that includes the header still compiles and links, so stale PascalCase callers surface there. The fuzzer should keep checking the same properties on both encodings with both limits.